Supports live in the wrong place. The 3D view owns the support options, builds each object's supports and knows how far each object is lifted, while the plate model knows nothing of them. The model's slice check and "outside" flags judge only the bare objects, the view keeps a separate supports check, and clicking ignores the lift. Nothing about supports can be tested without the view. The plate model should own the support options (still found from QML as "supportOptions"), build supports in the background, and judge slicing with supports included. Slicing should be refused while supports are still being built.

Today PlateModel claims to be the one truth of the plate, but supports break that claim. PlateScene carries a supportOptions property and builds each row's supports itself. It caches the matrix, the points and an options revision so that a selection change does not rebuild them. It also answers liftAt and supportsRefusal. The model's sliceRefusal, isOutside and the OutsideRole in data() all look at object->bounds() against m_volume, so an object that fits on its own but is lifted out of the top on its supports passes the model's check. The QML has to ask two objects and merge the answers, and a test has to build a Qt 3D scene just to see a lift.

I want the model to own supports. It gets a SupportOptions child and a PlateSupports worker. SupportOptions stays reachable from QML as a CONSTANT supportOptions property. I keep its objectName "supportOptions" so lookups by name still find it. When the options change, I bump m_optionsRevision and call requestSupports for every row. PlateSupports reports results through built(id). supportsBuilt then stores them and emits the row's dataChanged. Its busyChanged feeds a new supportsBusy property. The results are keyed by object id, not by row, because rows can be inserted, removed or undone while a build is running. A late result has to find its object by id, or be dropped when the object is gone or the revision is stale. I still need to check how PlateSupports handles that.

The model also needs accessors. supportsAt returns the last built result as a shared_ptr, or null when there is none. supportsShiftAt gives how far the object has moved since that build, so a move does not force a rebuild just to redraw. liftAt moves here from the scene and stays Q_INVOKABLE. standingBoundsAt gives the object together with its supports, lifted. isOutside then judges the object as it stands on its supports, and OutsideRole goes through it instead of the free ::isOutside. sliceRefusal grows to cover objects outside on their supports and supports still being built. rowAt picks against the drawn geometry, lift included, so a click lands where the user sees the object. PlateScene loses supportOptions, liftAt and supportsRefusal. In place of its cached matrix, points, revision and bounds it keeps a shownSupports pointer, so a colour change does not remake the supports entity. The QML that set the scene's supportOptions or called supportsRefusal needs a look.

While I am in placement, opening a file into a full plate should not just drop the object anywhere. besideOthers reports whether it found free space. insertPlaced pushes a plain insert when the object fits. Otherwise it either arranges the plate in the same undo step, using arrangedChanges, or leaves the object beyond the plate, and tells the user either way. arrangedChanges returns PlacementCommand::Change, so the header now includes platecommands.h instead of only the .cpp including it.

Some edge cases need care. An object with support points but supports turned off stands unlifted, with supportsAt null and liftAt 0. A slice request while a build is running must be refused rather than judged on stale supports. The options revision starts at 1, so a build made before any options change still counts as made for some revision.

The test should pin down the asynchronous order. Open a model and add a support point with supports off, then check that supportsAt is null and liftAt is 0. Switch setAutomatic(true) and check that supportsBusy is immediately true and that sliceRefusal mentions "still being built". Then wait on supportsBusyChanged until the build finishes. After that, the object should be lifted, its pad should sit on the plate under it, and dataChanged should have fired for the row.